The Backus-Gilbert Abel inversion returns its estimate scaled by (n − 1)/n of the true profile, where n is the number of samples from the centre to the boundary. A uniform disc of height 1 comes back as (n − 1)/n instead of 1, and a Gaussian comes back shrunk by the same factor. The other Abel methods do not do this, so results from different methods cannot be compared or swapped. The reconstruction should be in the same units as the others: per sample of input. Separately, a NaN tradeoff should be refused like any other out-of-range value.

Right now the tests pin the scale instead of questioning it. The uniform disc test is named UniformDiscIsReproducedUpToTheScaleOneOverN and expects (n − 1)/n at every point of the 2n − 1 long reconstruction. Its comment says the estimate is n − 1 at every radius, divided by n. The Gaussian test carries a `scale` constant of the same value into both its expectation and its tolerance. RadiiWithoutAnEstimateAreInvalid expects (n − 1)/n at the radii that have an estimate. So the factor is built into the method and into three tests.

Probably the cause is a unit mismatch. The kernel appears to work in a radius normalised to the boundary, so the averaging kernels integrate to 1 over unit radius. The estimate then comes out per unit radius, which is n − 1 for a disc of height 1 spanning n − 1 sample steps. The division by n was an inexact attempt to return to sample units, and it leaves the (n − 1)/n residue. The right conversion is by the step count n − 1, and I will check the entry point for where the division happens. The check in the loop that each averaging kernel's area is 1 within 1e-12 must keep passing, so I want to change only the final conversion to sample units and leave the kernels alone. The other option is to rescale the input data, which would also move the kernel normalisation and the spread the tradeoff works against. That alters what the tradeoff means, so I am not taking it.

The uniform disc test keeps its structure but expects 1.0, and I will rename it. Its comment should say that the estimate is n − 1 per unit radius and 1 per sample. The Gaussian test loses `scale` and compares against f itself with a 0.02 tolerance. The invalid-radii test expects 1.0 where there is an estimate. The disc test alone is built in the method's own normalisation, so it does not show that the units match the other methods. I will add a test that builds a disc of height 1 and radius R samples from its true line integrals, 2·sqrt(R² − y²) per sample, the way measured data arrive. It runs at R = 20 and R = 100 with tradeoff 5e-7 and checks that the reconstruction has length 2R + 1. Over the inner half, k from R/2 to 2R − R/2, it should be within 0.005 of 1. I skip the outer part because the sharp edge of the disc causes ringing there that says nothing about the scale.

On the tradeoff, the argument tables already refuse values below zero, including −1e-300, and refuse exactly 1. They accept −0, 0 and 0.999999. A NaN probably slips through because the checks are written as comparisons that come out false for NaN. If the conditions are stated as "refuse unless 0 ≤ tradeoff < 1", NaN fails on its own and −0 still passes, because −0 ≥ 0 holds. I still need to look at how both entry points express the check.

The tests should cover NaN in both places. One is the coefficient case in ArgumentsOfTheCoefficients. The other is the full inversion in RefusedArgumentsCloseTheProgress, which also checks that the progress is closed on refusal. The existing −0 and 0 cases stay accepted.

I also need to check any callers, documentation or saved-result handling that assumed the old scale. Anything that compensated by multiplying by n/(n − 1) would now be off by that factor.